When a school sets up a class folder with a default ACL granting the teachers' group read-write, so that every teacher can save over another's exercises, the "Test Results" folder made inside it inherits that default ACL. A pupil's recorded test then probably picks up extended ACL entries from it, so its folders and files do not end up with exactly the mode and ownership that are meant to decide who may read them. Recorded tests should carry access lists that are their mode's alone, pass on no ACL of their own, and leave only the results in "Test Results".

The test that records a pupil's test in a shared folder currently covers two set-ups. One is a folder every account may write in (folder mode 01733, file mode 0600). The other is a teachers' class folder, chowned to kTeachers with 02775, and a "Test Results" folder inside it with 03773. For each folder and file it makes, it checks the mode bits, owner and group. It never checks ACLs. The real school set-up, though, runs something like `setfacl -d -m g:teachers:rw` on the class folder before "Test Results" is created there. That folder therefore inherits the default ACL, and everything made in it inherits one too. An inherited default ACL holds the mask and the named-group entries, so the file mode alone no longer says who may read a pupil's answers. The code that records tests probably needs to clear the access and default ACLs on what it makes, or make its folders in a way that drops them. That part still needs a look.

To reproduce this, I am adding a third set-up. It is identical to the class folder case, plus a default ACL applied to the class folder before "Test Results" is made, so "Test Results" picks it up just as it does in the field. I build the ACL with acl_from_text. I use the numeric group 4200 rather than a group name, because name lookup inside the test environment is unreliable. I set it with acl_set_file and ACL_TYPE_DEFAULT. I only add a flag to the existing table instead of writing a new test, because the mode and ownership expectations are the same as in the plain class folder case. That also shows the ACL must change nothing that is already asserted.

In expectMade I also assert that acl_extended_file returns 0. That covers both an extended access ACL and any default ACL on a folder, which matches "its mode's alone, and it passes on none of its own". The check runs in all three cases, so the earlier set-ups confirm it holds trivially. The test needs libacl's headers (sys/acl.h and acl/libacl.h for acl_extended_file), and the test target probably needs to link against libacl in the build files.

Next, an edge case. A fix might create temporary or hidden files in "Test Results" while it strips ACLs or moves things into place. I therefore also pin the folder's entries, including hidden ones, to exactly "Animals.QXM". I deliberately do not check "Test Results" itself for ACLs in the class folder cases. The set-up makes it, so its inherited ACL is expected.